The sensors command shows temperatures and fans only as current readings. The snapshot document also carries a sensors member with each channel's type, limits (min, max, crit and others), alarm flags and faults, and it includes voltage, current and intrusion channels. None of that reaches the user today: a fan stopped below its minimum or an under-voltage rail looks normal. Both the tables and the JSON view should show the limits, mark raised alarms and faults in words, and list voltages and chassis intrusion in sections of their own, so problems are visible.

Today the temperatures section is built from the snapshot's readings alone. Each reading gets its catalogue description from describeSensor, and the rows are stable-sorted by group, so keys the catalogue does not know come last. Hot rows are marked "HOT" and wrapped in the hot colour. The sensors member, with its type, min, max, lcrit, crit, emergency, target, cap, alarms and fault, is never consulted. The views only know temperatures, fans and the other fixed sections, so a voltage rail or an intrusion switch has nowhere to appear.

I want to keep the readings as the source of the rows and use the sensors member, indexed by key and type, as an overlay. A reading with a matching detail gains its limits and alarms. Types that have no readings list, such as voltage and intrusion, get their own sections built from the member. I could instead rebuild every section from the sensors member, but a document without that member has to render exactly as before. Layering it on leaves the old output unchanged and means the JSON only gains members and sections, which is what the layout version promises scripts. I'll describe each limit once, as a table pairing the detail field, its alarm flag (target has none) and its JSON key, so the wording and the JSON names cannot drift apart.

Wording follows sensors(1). A temperature's min and max read "low" and "high", lcrit reads "crit low", and the other limits go by their key. An alarm says why it was raised: "crit" for a temperature, "under-voltage" for a voltage's min or lcrit and "over-voltage" otherwise, "chassis opened" for intrusion. A channel's own "alarm" flag adds nothing in parentheses. Only flags that are true count, so {"alarm":false,"crit":true} becomes "ALARM (crit)" and ["crit"] in JSON. A fault prints "FAULT". Alarm and fault rows are wrapped in the hot colour too, and the ViewOptions comment should say so. Since colour can be off, the words must be there regardless.

Layout matters on wide tables. In the temperature table, limits go on a second line under the row, indented to the name column. In the fan table, max already has a column, so only "min 300 rpm" sits inline. Each type needs a unit and a precision. Temperatures use one decimal, so -5.15 shows as -5.2 and 84.85 as 84.8. Voltages use two, so 1.104 shows as 1.10 and 1.744 as 1.74. A rail with no value, such as rpi_volt/in0, still gets a row with a blank value cell, because the alarm is the point. The JSON names limits as the value key's unit appended to the limit, giving maxCelsius and critCelsius, and voltages probably maxVolts.

The catalogue needs two changes. isStem only recognises temp, fan and power, so "rpi_volt/in0" would be named just "in0". I'll add in, curr, energy, humidity and intrusion so unlabelled channels get their chip prefixed. rpi_volt goes in the mainboard group. The header comments should say "sensor" rather than "temperature".

The tests need to pin down several things. A snapshot view with a CPU alarm row showing its high limit below it. An nvme row with low, high and crit limits. A fan with ALARM FAULT and its min shown. A Voltages section with one under-voltage rail that has limits and one that has no value. A Chassis intrusion section. The colour markers around each raised row. The catalogue entry "rpi_volt in0|mainboard". And in JSON, the alarm, alarms and limit members on a temperature row, the escaped keys, and a voltages section placed after battery, with the rest of the document unchanged.